Progress signals of downloads can go through Qt directly only if we find QMetaObject::activate in the Qt core library that the host's Qt for Python actually uses. Today the lookup can pick the wrong library. On Windows it takes any loaded module named like a Qt core DLL. On POSIX it resolves a name in a way that can land on some other definition in the process. The direct path should be used only when we are certain which function the binding's own calls reach. Otherwise we fall back to the Python path, and the diagnostics say so.

Right now `find_loaded_function` takes a `LoadedLibrary` that carries two unrelated hints. On POSIX, `searched_from` is a library whose lookup scope is used: that library, its dependencies, and whatever the global scope holds. On Windows, `one_of` is a list of base names, and exactly one loaded module may match. Neither hint ties the result to what QtCore's extension module really calls. A Qt6Core.dll loaded by something else counts as a match. A definition in the global scope can win on POSIX even though it is not the one the module binds to. The caller also gets back only an address, so it cannot tell which library or release it came from.

I'd rather ask the question from the importer's side. Given the module's file and a symbol name, find where its calls go. On Windows that means reading its import address table; on POSIX, doing the module's own symbol lookup. The result is an `ImportedFunction`: the address plus a `LoadedLibrary` holding the file and mapped base. With that, a caller can look up further names in that same library through `LoadedLibrary::function`. Those lookups count only what the library itself exports, not forwards or its dependencies. The caller can also check the release before trusting it. When the answer is uncertain, I return nothing. That covers an import from two libraries on Windows, or a global-scope definition that would interpose on POSIX. No reference is taken, because the library lives as long as the importing module does.

The binding has to switch to a Qt-specific helper built on this. It must also cope with a QtCore that has no `__file__` string, as with a module built into the interpreter, and return nullptr there. The diagnostic line should mention an unsupported Qt release as a reason too. Tests should pin down three things: nothing when the importer isn't loaded, nothing on ambiguity or interposition, and that forwarded exports are not reported as the library's own.